Opening a GIF in the image window does more work than it should. The file is read once to count its frames and read again to decode them, and a large file is copied whole in memory before it is parsed. Opening any GIF, whether it is an animation, a single picture or one with too many frames, should read the file only once and should not copy its bytes. The frame-count limit and its error message must stay the same.

Right now TAnimation::LoadFromFile calls PictureFrameCount on the file, and then LoadFromGif reads the file a second time through TBoundedReader::ReadFile. LoadFromGifData sets gif.MaxFrames and throws on TooManyFrames itself. In the GIF decoder, DrawFrame reads the minimum code size and the sub-block sizes with FData[pos], which is non-const access. On a QByteArray whose bytes are shared with the caller, that probably detaches it and copies the whole file. ReadU8 in the bounded reader uses the same non-const FData[FPos++]. I want the frame counting and the "too large" refusal moved into TGif89a: LoadFrameList caps MaxFrames at MaxListedFrames and throws EStreamError with the existing wording, and LoadFrameListFile is its file-reading variant. TAnimation then scans a GIF once and hands the already scanned gif to a shared LoadFrames. A single-frame GIF reuses that same scan and does not go to ReadPictureFile. The animation's MaxFrames becomes an alias of the GIF's constant so the two limits cannot drift apart.

In DrawFrame I'll read through one const uint8_t pointer taken from constData(). I'll do the same in ReadU8 rather than change the reader's interface. Tests should check that a reader's Data().constData() is still the caller's pointer after every read kind. They should also count the file opens while the image window loads a five-frame GIF, a one-frame GIF and a GIF over the limit, and each case should open the file exactly once and give the expected result and message.